A window or question dialog with no remembered place in the ini file opens at a fixed spot near the top-left corner of the screen. It should instead open centred over the window it belongs to. Windows with no owner should open centred in the work area. First-time dialogs should appear where the user is already looking.

Right now LoadWindowPos and LoadWindowBounds read the stored position through LoadFormPos. When nothing has been saved yet, that yields a default, and the dialogs test pins it at QPoint(10, 10). So every first-time question box lands in the top-left corner, which can be far from the main window. I want the fallback used only when no place is stored. I will check that with HasStoredPlace before loading, so remembered positions keep working as they do now. A window that has no stored place gets centred over its owner.

The owner is the top-level window of the parent widget if there is a parent. Otherwise it is QApplication::activeWindow(), which covers modal questions created without a parent. If there is no visible owner, or the owner is the window itself, I centre on WorkArea(). The result still has to go through FitIntoWorkArea and be clamped so it never lands off-screen.

For the test in this file, I create a real, active owner window and let the modal dialog open with nothing remembered. I then compare the dialog's frame centre with the owner's frame centre, allowing a few pixels for frame rounding. The existing checks on the font size and the saved position must still hold.